The messages shown when a report is not fetched from the register, either not received at all or not received whole, speak of the register in words that differ from the rest of each translation. In French, "received" also reads as a till receipt. Each language should name the register the way its file already does when asking whether to read the setup from the register, so users recognise it.

Each translated file already has a settled phrase for fetching from the register: the one in FRM_PRINCIPALE_MODIFICA_PRG_MSG, where the user is asked whether to read the setup from it. The two report messages, FRM_REPORT_EXPORT_NOT_RECEIVED_MSG and FRM_REPORT_EXPORT_NOT_WHOLE_MSG, probably word it their own way. French is the clearest case, since its word for "received" also names a till receipt. I will reword those two entries in every translated file so they contain that same phrase. I will not invent new phrasing for the register, because reusing the file's own words keeps the language consistent with what users already see.

The test goes through every translated file and reads its entries as installed. It maps each file name to the expected phrase: "de la caja registradora" for Spanish, "dans la caisse" for French, "aus der Kasse" for German, "uit de kassa" for Dutch, "da caixa registadora" for Portuguese, and "fra kassen" for both Danish and the Nv file. It first asserts that the setup message really contains the phrase, so a later edit there fails loudly instead of silently dragging the expectation along. It then expects the phrase in both report messages and prints the key and the text on failure. Using map.at means a newly added translated file with no entry stops the test.